The template index that chooses a rule for each node is slower and less tidy than it should be. Its cache of the last mode looked up lives on the index, yet the plan that holds the index is shared by every run. Candidacy gathers a node's candidate lists and then throws them away, so enumerating candidates gathers them a second time. Building the index searches key patterns and their values linearly, which grows quadratically with the number of keys. Choice should stay identical to scanning every rule, and the tests should show that for each module without a global scan switch.

Today `LookUpGroup` writes `m_lastMode`, `m_lastKey` and `m_lastGroup` into the index from a const method. The index belongs to the plan, and the plan is shared by runs, so every run writes to the same three fields. The cache's job is narrow: dispatch asks about one mode many times in a row, using the same name object. That cache belongs to the run, not to the plan. I'll give the run a `CModeCache` of `1 << SlotBits` slots (eight). Each index picks its slot once in `Build`, with a multiplicative hash of its own address shifted down to `SlotBits` bits. Each slot records which index filled it, so two indexes that land in the same slot just miss and overwrite each other; they never return each other's group. `LookUpGroup` then fills the slot it is given, and no longer writes members of the index.

The second cost is in `HasCandidates`. It builds a local `CLists` from the node type's bucket and the named bucket, checks the count, and drops the lists. `ForEachCandidate` then gathers the same buckets again for the same node. I'll bring in a `CLookUp` that one dispatch carries through its questions to each module's index. It refers to the run's mode cache and owns the lists. `HasCandidates` clears those lists, gathers into them, and records the group and node they belong to. The index and mode it records probably have to be set by the caller, so that `ForEachCandidate` reuses the lists only when all four match and gathers again otherwise. To make reuse possible, `CLists` needs a `Clear` that resets `count` and empties `more`. `CLookUp` can't be copied, because it holds a reference and lists that point into one group.

The third cost is in `AddKeyAlternative`. For every key alternative it walks `group.keys` comparing namespace and local name, then walks that key's `values` comparing values. With many distinct keys and values in a mode, that is quadratic. I'll keep a side table for the build of each mode group: a map from (namespace, local name) to the key's place in `group.keys`, and a hash map per key from value to its place in `values`. I'll keep them beside the group rather than changing `CKeyRules` itself, because the layout that lookups read should stay as it is. The vectors are still appended in order of first appearance, and entries are added in the same sorted rank order, so the lists come out as before. The maps hold `StringView`s into the patterns, which outlive the build. The table lives inside the `rank` lambda, so each mode starts fresh.

Beyond this file, `Candidacy`, `ForEachCandidate`, `FindGroup`, `FindTemplate` and `FindImportedTemplate` all need to take the lookup or the cache. Whoever dispatches, including apply-imports, needs to make a `CLookUp` from the run's cache. That means the run context has to own a `CModeCache`; I still need to look at where that fits best.

The old `g_byScan` switch in dispatch let a test run the whole stylesheet by scan and compare the output. It is a global inside production code, and it only compares the final result of a whole run. I'll remove it. In its place, a test extension function will compute, for the current node in each mode, the rule that the index chooses for every module. It compares that with a scan in template order (highest priority, later rule on a tie with the tie marked ambiguous, then imports from last to first) and records any difference.

The test should cover several modes, including the default mode, so that the cache serves more than one mode. It needs key patterns that repeat both keys and values, and rules that match alike so the ambiguity reports are checked. It also needs imports. The test should check that comparisons actually ran, not only that no differences were found.